The native CPU kernels spend too much time on pool overhead. Every chunk is handed out as its own pool index, which means an atomic step on a line all threads share. Small launches also wake the pool even when the work is cheaper than the hand-off. I want launches to scale down efficiently while producing the same results.

Right now for_each_chunk calls parallel_for_each with one pool index per chunk of the native chunk plan. With many chunks, each hand-out contends on the shared counter. I'll group consecutive chunks per pool index, aiming for about two indices per hardware thread. That sizing needs a helper in this file, pool_chunks_per_index, that computes the run length. It must not query the pool's own size, because that could start the pool, and a launch made from inside a pool job must not do that. So I use std::thread::hardware_concurrency, cached in a static and clamped to at least 1 since it may report 0. When chunks are at most the index count, each index gets one chunk. Otherwise it's a ceiling division.

The header declares the helper. for_each_chunk gains an on_pool flag for running chunks serially on small launches. The route, norm and scale kernels pass worth_the_pool. Tests should pin down that results match between serial and pooled runs. Every chunk must run exactly once, including a short final run and chunk counts just above and below the index count.